Under a steady stream of lines, the MQTT publisher sends each line on its own, so every line costs a wake-up and a TCP segment, and each acknowledgement is read separately. A steady stream should go out a few lines at a time, cutting per-line overhead. A line that follows a quiet spell must still leave at once.

Today Run calls Feed whenever the session is up and then polls straight away. Feed pulls lines from queue_ one by one, up to kMaxInFlight, and hands each to libmosquitto, which writes each message separately. So under load the thread wakes for nearly every line, and every line becomes its own segment. I want Feed to report how many lines it handed over, returning 0 on the connection-error paths. When that count is nonzero, the client still exists and the in-flight window is not full, Run sleeps for a short gather time (2 ms) before polling. A lone line still goes out immediately, and the wait applies only to what comes after it. A full window gets no wait, because only acknowledgements can free it.

Within one Feed, I cork the socket with TCP_CORK whenever more lines are waiting, so the separate writes combine into one segment. A UNIX-socket broker rejects the option, and that is harmless. Feed also has to uncork before it returns, including on its error paths. Tests should check the returned count, that a single line is not delayed, and that there is no sleep when in_flight_ is full.